At first start the tip window and the getting-started guide both open centred on the screen, so one hides the other. A user who has one open and opens the other hits the same thing. Whichever opens second should sit beside the one already showing, without covering it, and stay fully on the screen.

Right now setUpHelpWindow centres every help dialog on the screen. The tip and the guide are the same size, so they stack exactly on top of each other. The fix belongs at the moment a window is newly opened: if the other help window is visible, move the new one next to it. A window that is only being raised must not move. I want the placement itself to be a pure function of the other window's frame rectangle, the new window's size, the screen size and a gap. That way it can be unit-tested without widgets. Centring it with an offset would be simpler, but it would still overlap. So I try right, then left, then below, then above, each at the gap distance. Along the other axis I line up with the other window and clamp into the screen.

Clamping needs care. maxX and maxY are floored at zero so that a window larger than the screen does not give an inverted range to std::clamp. When no side fits, I fall back to shifting down by about a caption bar and a little right, still clamped, so the older window's title stays visible. In the callers, mnuHelpTip_Click and mnuGetStart_Click, I move the window after show() so frameGeometry includes the frame. Tests should pin each of the five branches with exact corners. A fixture test should check that at first start the tip and the guide do not intersect and both lie inside the screen.